Some sources in the sources section compile without any message and then inject nothing, or inject NaN samples. This happens when a "make" line has a negative or non-finite peak width, a non-finite centre, start time or phase, or a pulse window that lies entirely outside the run. It also happens when a "put" surface has no usable normal, and in 2D when the propagation vector has a z component. The result is a silent, empty or broken simulation. Bad pulse parameters should be a compile error, and the other cases should produce clear warnings.

Today ParseMake reads centre, width, start and the optional phase (word 7). It checks only that the propagation and field vectors are usable, then calls MakeSource, which fails only when the table is too large. The table spans 1.1 D / width on each side of the peak. A negative width therefore turns the window inside out and leaves an empty table. NaN or infinity in any of the four values gives either no table or NaN samples. None of this is reported.

For the pulse values I want a hard error before MakeSource runs: every value finite, and width zero or more. I write the width test as !(width >= 0.0f) rather than width < 0, so NaN fails it too, although isfinite already covers that. The message prints all four values with %g so the user can see which one is wrong. I make it an error, not a warning, because no sensible run comes out of these values.

Other cases are legal but produce nothing, so they get warnings. After MakeSource succeeds I look at prototypes[index].nsamples. If it is below 2, the envelope window fell outside the range the table covers, which the comment gives as -0.05 to 1.05 of the run. That source injects nothing. The warning quotes start, width and g.finaltime. In the 2D build (ORVANE_DIMS == 2) the fields do not vary along z, so a k with a nonzero z cannot propagate. The source then splits into a forward and a backward wave instead of the plane wave the user meant. I warn there rather than reject, because the line is still well formed.

In ParsePut the node terms are the pulse times the signs of the normal, so a surface with no normal injects nothing. PutSurfaceSource already computes the normal from the cross product of the two unit vectors. It now sets placed.nonormal when the normal has no x or y component, and, outside 2D, no z component either. In 2D a normal along z counts as none. ParsePut warns when n > 0 and nonormal is set, with wording chosen by ORVANE_DIMS: the 2D text mentions the x-y plane, the other text does not. The check needs the nonormal field added to sourceplacement, and <cmath> for std::isfinite.

Tests should cover a negative width, and NaN or inf in each of centre, start and phase; each should fail with the error. Zero width must still be accepted. A start far beyond the final time should compile with the outside-the-run warning. In a 2D build, a k with z set should warn. A "put" with parallel or zero-length vectors should warn, and in 2D so should two vectors that both lie in the x-y plane. Valid sources should log nothing new.